Some star points in corpus pages come out as doubtful small stars rather than sure big stars. This happens, for example, with 1 px lines, a 7 px dot and a 49 px pitch, where the dot spills into a cell beside the centre. Those points should be recognised with full confidence and centred properly. The corpus thresholds should then be raised so that the better colour and empty-point results stay in place.

Right now CheckBoardPat, given KindStar, tries the small star once with checkBoardPatOnce. It only falls back to KindBigStar when that attempt fails outright. A dot that spills beside the centre still passes the small-star check, but not as sure: the sure condition on s3, s7 and over fails, so PatternConf stays below 100 and the coordinate is probably not snapped to the pattern centre. The big star never gets tried, even though it would be a sure match. To fix this, checkBoardPatOnce has to report whether its last match was sure. I'll keep a member flag, lastPatternSure_, which is cleared at entry and set in the sure branch. That is less churn than changing its signature for every caller.

In CheckBoardPat, non-star kinds go straight through as before. For stars I copy the point before the small try. If the small star is sure, I keep it. Otherwise I try the big star on the copy. I take the big result only when it is a sure match or when the small one failed. This way a doubtful small match is never traded for a doubtful big one, and the copy keeps the big attempt from clobbering the small result. The unit test should use the Lee Sedol page's empty star points and expect true, PatternConf 100, and a centre within 2 px. On the corpus side, the new floors are 16111 empties, 99.8 % and 98.3 % worst for pages/, and 82.8 % for others, with the comment updated to match.